When the HL7 table form is opened with a table id from an index view, the id is ignored: no table loads and the id field stays editable. A caller's id should always load once and stay fixed. Later activations should only refresh storage and caption.

Today activate() counts the id as "fixed" only when tableId() is non-empty and indexView() is false. In an index view the caller's id therefore never reaches LoadTableIntoGrid, and ui.ebTID is enabled with sbOpen shown as if no id had been passed. It also uses ui.ebTID->isEnabled() to tell whether the table has already been loaded. Using a widget's state as a "done" marker is fragile, because anything else that toggles the field changes whether the table reloads.

I'll add an explicit opened_ member, default false. It lets the one-time part run only on the first activation, while the storage, caption and pnlFile handling still run every time. On that first run, any non-empty tableId() loads and locks the field, whatever indexView() says. Otherwise the field is enabled and sbOpen shown. The header comment on activate() needs updating to match. A test should check that an index-view caller's id loads and disables ebTID, that a second activation loads nothing again, and that without an id the field is editable and sbOpen visible.